The File menu can export the report, print, save the chart image and copy results, but it cannot write the design response spectrum as a function file that a structural analysis program can read. Users who want the spectrum in OpenSees, CSI or similar tools have to retype the points by hand. The menu should offer an "导出反应谱函数…" item. It asks for the format, the level (or all four) and the site class, starting at the chart's class. It then saves the file, or one file per level, in the system code page, from the last completed calculation.

Today the Qt File menu, after its separator, holds "导出反应谱图…" and then "复制全部结果". The menu-layout test in this file pins that exact list. Exporting the spectrum as a function file has no entry point. The main-form logic is getting an ExportSpectrumFile1Click handler. It takes the session's completed calculation and offers the last choice with the site set to the chart's class. It asks the view through AskSpectrumFileChoice, then opens the save dialog described by the chosen format's kSpectrumFileDialogs entry. It writes every file through WriteFilesSafely, so several levels land all or nothing, and it finishes with the done notice. The Qt side gains a combo-box dialog, and a menu action for it sits right after the chart export.

This test file exercises the real Qt form through the recorder. The first thing to update is the expected menu texts: "导出反应谱函数…" goes between "导出反应谱图…" and "复制全部结果". The shortcuts and the chart context menu stay as they are. I'm not adding a shortcut, so none is checked.

Next comes a wiring test through the menu action, not the click method. I set cbb3 to scIV, queue an OpenSees choice for the rare level of a single file with site scI1, and queue a save path ending in .tcl. Then I trigger ExportSpectrumFile1. The test should pin three things. The dialog request carries Site scIV, which proves the chart's class is read from the combo and not from the last choice. The save request carries the default name "反应谱函数.tcl" and the filter "OpenSees Tcl(*.tcl)|*.tcl". The file bytes equal SpectrumFileBytes for OpenSees with "0.05", "0.35", the form's parameters, lvRare and scI1, in SystemCodePage(). Comparing against the same byte function keeps this test about wiring and leaves format correctness to the spectrum-file unit tests. One notice should follow. The test needs the headers for SystemCodePage and SaveSpectrumFile.

The cancelled path matters too. A second trigger with no queued answer must not reach the save dialog, so saveRequests stays at one. The second dialog request must also open on OpenSees, the remembered format, and not on a default. Splitting into all four levels and stopping after a failed Calculate are better covered in the main-form unit test with the fake view, where files and the log are easy to inspect. The recorder needs spectrumFileAnswers and spectrumFileRequests to support this. That still needs a look in the support code.